Changing the development language writes two keys of [PARAMETERS], DevelopmentLanguageNumber and StartingLanguageNumber, one after the other. A run stopped between the two writes leaves the file with the new language set and the former one recorded nowhere. Both keys need to change in one replacement of the file, so a reader or a crash sees either all the changes or none. The program that compares our profile reads and writes across builds should also cover this multi-key write, so both builds agree on what the file says afterwards.

The comparison program runs a table of single-key cases, kWrites. For each case it removes the file, optionally seeds it with bytes, and calls WritePrivateProfileString. It then reads back A.k, A.j and B.k and prints "ok" or "failed" with those values. It also prints the raw bytes under a "~ bytes after" name; the comment says the bytes may differ because Wine rewrites the whole file, so that prefix probably marks output that is allowed to differ. The new WritePrivateProfileStrings takes a section, a span of ProfileEntry and a path. It needs the same checks, or the Windows build, which probably goes through a scratch copy in the temporary folder, could drift from the other build unnoticed.

I am moving the read-back and printing into a lambda, print_after, which captures file and path and takes a name and the ok flag. The single-key loop and a new loop then share it exactly. I am not extending the Write struct, because every multi-key case writes the same two entries, k := "new" and j := "added", to section A. Only the starting file varies, so a small kWritesTogether table of name and contents is enough.

The cases cover the edges that matter. The first is a CRLF file with a leading comment, a padded value "k = old ", an existing j and a following [B] section that must stay untouched. The second is "[a]\nK=1\n", where the section and key must match case-insensitively and j must be added to the existing section. The third has no file at all, so the write must create it. The read-back lines must agree between builds. The printed bytes after each case show whether both keys landed in one coherent file.